Today a path that resolves, folded or with its links followed, to something longer than the system allows either aborts the process or is silently cut to a shorter path that names something else. Such a path should instead be refused the way the system refuses an overlong name.

Right now qv_real_path writes into a caller's raw 4096-byte buffer. When base plus path cannot fit the work buffer, it calls my_assert_fail, which ends the process. Otherwise it copies with qv_strcpy, and qv_readlink uses bounded_append into a fixed buffer, so a long link text gets truncated. The truncated result names a different file, and callers such as resolve_target go on to use it. I want a fixed-size path_buf type built on text_buf, with PATH_BUF_SIZE set to 4096 in this header. qv_real_path will return 1 on success, or 0 with errno ENAMETOOLONG and the result left empty, so callers can answer as they would for a name the system refused. This is better than widening buffers: the kernel would refuse such a path anyway.

Each overflow point has to report failure. That means the work size check, a folded path of PATH_BUF_SIZE or more before readlink, the assign or append steps inside qv_readlink, and the final assign. Every caller must check the return value. resolve_target returns 1 on a refusal, and its format and assign into out must fail rather than truncate. One edge case matters: folding must run before the length check, so "c…/../.." under a deep current directory still resolves. Tests should cover both modes and confirm errno and the empty result. They should also show that a long link is refused when followed and accepted when kept as written. The old death test that expected an exit becomes a test that expects refusal.